Pricing an order from the main window today writes every quantity of the schedule into the order's row in the shop database, one after another, and writes the order's own press quantity back at the end. While a run is going, other programs see those passing quantities and wait on the file. If the program is killed or the power fails, the row keeps a wrong quantity until the next start repairs it, and not at all if the run could not keep its record. A deleted order also repeats its error at every quantity.

The file should be changed once, at the start, and never hold a schedule quantity. A busy, read-only or full database, or a vanished order, should stop the run with one clear message.

Today `PricingRun::run` reads any pending journal and writes a new one unless an earlier run of the same bookmark left one. It then calls `SelectQuote(entry, false)` for each schedule entry. Each call writes the quantity into "PRESSQTY" through `Saveit` and prices it with a fresh engine. After the loop, even after a cancel, it builds `restoringEntry()` from the order's original quantity and prices it with `last` set. That last pricing writes the quantity back, adds no line, and sets `result.restored`. The journal is removed only when that worked and no earlier run was pending. So the row in the file really does move through 100, 200, 300 and back to 1500, and only the journal and the start-up recovery cover a crash. When the journal cannot be written, a note admits the quantity would not be put back.

The cause is that the engine reads the order from the file itself, so the quantity has to be in the file before it can be priced. A tighter journal cannot remove that window, and the restoring pricing is a whole extra estimate that can fail on its own. I want the file touched once and never with a schedule quantity. The start clears the stored estimate figures and marks the row for print pricing, leaving the press quantity as it is. That needs a write on `OrderRowWriter` without "PRESSQTY", plus the fault number of the last write alongside its text, so a failure can be classed. After that, every quantity goes into a private working copy of the order's rows, held on a `data::Database` that the run keeps open, and the engine reads that copy. Each pricing happens inside a transaction that is rolled back. The writer's `groupReads` goes away, since the run now owns its read grouping. Whether `Saveit` reaches the copy or the file is something I still need to check where the writer is wired to the run.

With that in place, `restoringEntry`, `restoringQuantity`, the `last` parameter on `SelectQuote`, `TimeCost` and `CalcMode`, the journal include and `PricingResult::restored` all go. The start-up recovery that reads the journal probably goes too, and other callers of `readJournal` still need a look. The run closes the working copy, the writer and the shop connection, in that order.

Failures need a shape the window can show, so I add a `StopReason` and a `RunStop` as an optional `stopped` in the result. The reasons are the shop database busy (3218), the row not writable (3027 read-only, 3183 disk full, or another write fault), and the order gone (3159). A busy database gets one fixed message, `kShopDatabaseBusyMessage`, which says nothing was changed. The message stays empty when `onMessage` has already told the user. The detail keeps the database's own words for verbose output. If the start cannot prepare the row, no quantity is priced. The loop also breaks as soon as `stopped` is set, so a deleted order gives its message once and not at every quantity.

Cancel still breaks between quantities. Because nothing of a quantity outlives its rollback, the row afterwards is simply what the start made of it. A kill at any point leaves the same state, and that is the point of the change.

Tests should check that the row after a run, including a cancelled one, has its own press quantity, zero estimate figures and the print-pricing mark. Progress should report only the schedule quantities, with no trailing original. A normal run should have no `stopped`. A deleted row should give one message and stop the run. Each engine pricing should still see the quantity that was written for it.